Several comments in the error header and the main window run over two or three lines where one or two would do. Examples are the note on the err namespace and RuntimeError, and the remarks in fillBatch, announceSentence and rouletteStep. Tighten the wording so each comment is quicker to read but says the same thing.

The header has two comments I want shorter. One says the err numbers are the run-time's and that docs/behaviour.md explains why they are kept. The other describes RuntimeError: it carries an error number and a message naming the file, and only the window's event handlers show it as a message box. Both take more lines than their content needs. I fold the first into a single line that still points at docs/behaviour.md. I cut the second to two lines that keep the same three facts: the error number, the file named in the message, and that only the window's handlers turn it into a box.

I could rewrite the sense, but that risks losing the reason a comment exists, so I only condense. In MainWindow I do the same for three comments. The fillBatch note keeps its point that the batch is composed in full first. The announceSentence note keeps the hundred-a-second reason. The rouletteStep note keeps the screen-reader point. No code or constant changes, so there is nothing new for a test to check. A build is enough.